The Windows I/O sources each carry their own private copy of the same two small helpers. One turns a stored integer handle back into a HANDLE. The other builds an OVERLAPPED structure for a 64-bit file offset. The copies are identical now, but they are easy to let drift apart, and every new Windows file would need another copy. I want one shared definition used by all of them, with no change in behaviour.

Right now the file-locking code and the raw file code each define AsHandle and At inside an anonymous namespace. AsHandle is a plain reinterpret_cast from std::intptr_t to HANDLE. At zero-initialises an OVERLAPPED and splits the offset into Offset (the low 32 bits, masked with 0xFFFFFFFF) and OffsetHigh (the offset shifted right by 32). TryLock and Unlock use it to give LockFileEx and UnlockFileEx a start position. WriteAt and ReadAt use it to position WriteFile and ReadFile. The bodies match character for character, so nothing is broken yet. The problem is only the duplication.

I'll move both helpers into a shared internal header, jet/io/win32_handle.h, in namespace jet::io, and include it from both sources. While doing that I'll rename At to OverlappedAt. A bare At is a vague name once it lives in a header that many files include, and it could clash with other names. I'm not making the helpers exported library functions. They should stay inline in the header, or at least have internal linkage, so no new symbols show up in the library's interface. The header has to pull in <windows.h> and <cstdint> itself. It must not rely on whatever each source happened to include first. I'll also check for any other Windows source that still keeps its own copy.

Behaviour must stay exactly the same. The length splitting in TryLock and Unlock stays inline, and so does the kToTheEnd sentinel. Existing tests on locks, reads and writes should keep passing. A focused test could check that OverlappedAt splits an offset above 4 GiB correctly and leaves hEvent null. It could also check that a lock taken at a high offset can still be released.